The Shift-JIS lead-byte range is copied into several files: the console's display conversion has its own private check, and so do the path helpers. The copies can drift apart. The console should use the project's one shared definition, with the same results for characters the display cannot show, so that every part agrees on what a lead byte is.

In ForDisplay, when iconv stops on a character the display cannot show (any error other than E2BIG), the code writes one "?" and skips that character. It skips two bytes when the first is a lead byte and another byte follows, otherwise one. The lead test is a file-local IsLead covering 0x81–0x9F and 0xE0–0xFC, the same ranges the path helpers elsewhere each repeat. Those helpers are moving to shared code in text/bytes.h, so I will drop the local copy, include that header and call sjis::IsLeadByte. I still need to check that its ranges match exactly.

I am keeping the `in_left > 1` guard, so a lone lead byte at the end still consumes one byte and cannot run past the buffer. I will add a short comment tying the two-byte skip to the input holding whole characters only. Tests should pin down that an unshowable double-byte character gives a single "?" and skips both bytes, and that a trailing lead byte gives "?" and skips one.